The socket's terminator- and length-based reads no longer split or hold back data, since every chunk is delivered as it arrives. The FTP connection still asks for a CRLF read, which is misleading. The read interface should offer only what it really does, and line cutting should clearly be the caller's job.

Today FtpConnection's constructor issues readDataToDataWithTimeoutTag with CRLFData() and no time-out. The header comment already admits that terminators and lengths do not split or hold back data. So the CRLF argument does nothing, and the connection depends on its session cutting lines anyway. Keeping readDataToDataWithTimeoutTag, the MaxLength variant, readDataToLengthWithTimeoutTag and CRLFData invites callers to believe they get framed lines. They also carry validation rules (empty terminator, a bound below the terminator's length, length ≤ 0) that guard behaviour which no longer exists. I'd drop them and leave readDataWithTimeoutTag as the only read. The connection switches to it, keeping tag 0 and the -1 time-out, and the comment is updated to say the session does the cutting.

With the packet reduced to a time-out and a tag, the queue can hold packets by value and the current read can be an optional. The description text probably changes from showing a byte count and percentage to showing the current read's tag, and the tests should pin that down. The tests also move to plain reads. The invalid-requests test narrows to empty writes still being ignored, while a plain read still makes canSafelySetDelegate false. Any other caller of the removed methods still needs a look.